The lane-bounds tool window has its own copy of the close-box, end-of-window and button logic, and the other modeless band and lane tool windows each repeat the same logic. This makes their behaviour easy to drift apart. The lane-bounds window should behave exactly as it does today, with the same handling as its sibling tool windows:
- The close box cancels the lane bounds.
- OK confirms them.
- Cancel discards them.
- Each of these happens once.

Today S_ln_bd_winNfy terminates the window by hand when the close box is used. On TK_EV_TERMINATE, if s_win is still set, it clears s_win and calls gt_band_lane_bounds_cancel. The OK and Cancel notifiers each pass non-activate events to WGT_DefaultNfy. On activation they clear s_win, run gt_band_lane_bounds_ok or gt_band_lane_bounds_cancel, and terminate the owner window. Clearing s_win before the window is terminated is what keeps the terminate event from cancelling a confirmed lane a second time. The copy-bounds, edit-band, find-bounds and define-lanes windows share this pattern. So I'm moving their common parts into shared helpers: gt_tool_win_default, gt_tool_win_end and gt_tool_win_button. I'm not making each file tidy its own copy, because then the copies would still drift apart.

The shared button helper runs the action first and clears the slot afterwards. Here the old order cleared s_win before calling ok or cancel. I keep that order by clearing s_win inside the captureless lambda. This probably matters only if ok or cancel can somehow reach the window's end, but preserving the order is cheap. A lambda with no captures converts to the plain function pointer the helper expects.

A test should check three things:
- Closing the window calls cancel exactly once.
- OK confirms the lane and never reaches cancel when the window terminates.
- Cancel runs gt_band_lane_bounds_cancel once, not again on terminate.